Thumbnails of image pages are decoded here through their own call into the codec. Elsewhere a page thumbnail is made by a shared loader. The two paths can drift apart in how a page is scaled, what full size is reported, and how an unreadable page is handled. Thumbnails here should come from the same shared loading, with the same result as before: no cell for a page that cannot be read or is too large.

Today decodeThumb calls img::readFilePageForDisplay with the larger of maxWidth and maxHeight, which fills fullW and fullH through out-parameters. It returns empty if the format is 0 or the bitmap is null. Otherwise it shrinks the bitmap with img::makeThumbnail. It catches both rt::RuntimeError and std::bad_alloc and resets the result to an empty DecodedThumb. I want it to call img::makePageThumb from page_thumb_loader.h with the same path, page and size limit, and read decoded.format, decoded.bitmap, fullWidth and fullHeight from the img::PageThumb it returns. The empty-format and null-bitmap check and the final makeThumbnail step stay as they are.

The open question is the RuntimeError handler. I mean to drop it, which is only right if makePageThumb already turns an unreadable page into an empty PageThumb rather than throwing. I still need to check that in the loader. If it can throw, the handler stays, because a bad file must not escape the thumbnail decode. The bad_alloc catch stays, with a note that a page too large to decode gets no cell, the same as an unreadable one. A test should cover three cases. An unreadable or corrupt page gives an empty DecodedThumb without an exception. A readable page reports the same format and full dimensions as before. The picture fits within maxWidth by maxHeight.